TDendrogram loses a recluster that is requested while another one is running. If an OnProgress handler changes ClusterMethod or shrinks Data, the running recluster still finishes and then overwrites the result. ClusterMethod can then report single linkage while the shown tree is complete linkage, and data cut from 50 rows to 10 can still show a 50-object tree.

A failed or interrupted update can also leave MergeTable, MergeDist, NodePos and NodeClass out of step with each other. The shown tree should always match the last request, and these four outputs should change together or not at all.

CalcDendrogram runs HierarchicalClustering into local containers. It then resizes nodeClass_ and copies each result into the owned containers with Adopt. For vectors, Adopt calls Assign and restores the handlers. For the matrix, it resizes and copies column by column. Each step fires OnChange at once. This causes two problems. First, the OnProgress callback runs application code in the middle of the clustering. If that code calls SetClusterMethod, the nested CalcDendrogram finishes and adopts its tree. The outer run then adopts its own stale tree on top, and the setting no longer matches the picture. Second, the owned outputs are updated one after another. Each update can allocate or call a handler that throws, so an exception partway through leaves a resized NodeClass with the old MergeTable, or a new table with old distances.

For reentrancy I considered three options. A nested call could throw, but a handler reacting to progress should be allowed to change settings. A nested call could abort the outer computation, but the abort flag and how the clustering unwinds need a closer look, and an abort would still mean two Begin/Done pairs. The option I prefer is that a call arriving while a run is in progress only marks that a recluster is pending and returns. The running call loops. After each HierarchicalClustering run it checks the pending mark, drops a stale result, and starts again using the settings and data that are current then. OnDendroBegin and OnDendroDone fire once. A small RAII guard sets the running flag and clears both flags on every exit, so an exception from the clustering does not leave the control stuck in the running state.

For the all-or-nothing update I want a new private AdoptTree. The four results, including a freshly built NodeClass, are prepared first. NodeClass keeps the old class values where the indices overlap, which is what a resize would have done. AdoptTree then exchanges storage with the owned containers through a noexcept Exchange in StorageAccess. This is a vector swap, plus a swap of cols_ and rows_ for the matrix. Nothing allocates and nothing throws until all four containers have changed. Only after that are the handlers told. NodeClass gets OnChange and OnResize if its size changed. MergeTable gets OnResize and then OnChange if its shape changed, matching how Resize reports. Then come the usual OnChange calls for the table, MergeDist and NodePos. A handler that throws at that point sees a complete new tree.

This affects the setters. SetClusterMethod, SetDistMeasure and SetFlexAlpha restore the old value when CalcDendrogram throws. That restore is wrong if a tree was already adopted and a notification handler threw afterwards, because the shown tree then belongs to the new value. I'll add a treeGeneration_ counter that AdoptTree increments before notifying. Each setter records it beforehand and restores the old value only if it did not change.

One edge case: a notification handler inside AdoptTree may itself request a recluster. clustering_ is still set at that point, so the request sets the pending mark, and the while condition runs the loop again. That is the behaviour I want. If the clustering throws on a later pass, the pending request is dropped with the exception, and the tree from the previous pass stays in place, complete. The header comment on CalcDendrogram should describe this behaviour, and the new members need declaring.

The test should build a reference dendrogram for single linkage on 50 rows and one for complete linkage on 10 rows. Then, on a Ward dendrogram, it switches to complete linkage and has OnProgress ask for single linkage once at 50 %. It should check that ClusterMethod ends as single linkage and the heights equal the single-linkage reference. It should check that Begin and Done each fired once, and that the progress hook reached 50 % twice. A second case asks for complete linkage and resizes Data to 10 rows during the run. It should then expect 9 merge-table rows, 19 NodePos and NodeClass entries, and heights that match the 10-row reference.